Calling the text or cell drawing functions when no page is open puts the content-stream operators in the wrong place: between the file's objects, or after the document is closed. The output is then corrupt. Drawing with no page should open one, and drawing after the document is finished should do nothing. The result must always be a well-formed PDF.

Today TextImpl and CellImpl build operator strings and emit them without checking Doc.State. If nothing has started a page, those strings probably get appended to the main buffer instead of a page's content stream. They end up between the file's objects, and the PDF becomes malformed. From the checks I'm adding, state 2 means a page is open and state 3 means the document is closed.

I'll guard the start of both functions. If Doc.State is 2, drawing goes ahead as before. If it is 3, the call returns quietly, since reopening a finished document makes no sense. In any other state the call opens a page with AddPageImpl("", "") and returns if that fails. This follows the usual PDF-library habit of adding a page on first output, and it avoids rejecting a call that is easy to recover from. In TextImpl the guard sits after the empty-text early return, so empty text never opens a page. In CellImpl it comes first, so even a bordered cell with empty text gets a page.

Other drawing functions such as lines and rectangles probably need the same guard. That still needs a look.

Tests should check four things:
- drawing before any page exists produces exactly one page that holds the output;
- drawing after close changes nothing;
- TextImpl with empty text leaves the page count unchanged;
- CellImpl with empty text still opens a page.